When an install stages program files for the restart, that restart is not committed to them until the restart itself writes its own plan. A kill between the install and the restart can therefore leave staged files orphaned or inconsistent. The install should commit the restart to the program files it stages, all together.

Today InstallContainer puts the program files in through CommitTogether, and only after that succeeds does it walk programPlan to collect each destination's stagedFor name into report.staged. The restart later renames those names in under a plan it writes itself. Between the install and that plan, nothing on disk ties the staged files to the restart. I want CommitTogether to write the restart's plan in place of its own once its files are in, so the commitment is durable as soon as the install ends. The other side makes Close able to replace the plan with a next one in a single rename instead of removing it. It reports false and keeps the plan when the next one cannot be written.

So I gather the distinct stagedFor names before the commit, deduplicating them as the old loop did. I pass them to CommitTogether and copy them into report.staged only when the commit succeeds. On failure nothing is staged, and the report still says none of the program files went in. importIfPackage still runs for each planned file after the commit.

The test should cover several things. After the install, the plan on disk is the restart's and names the staged files. A later install finishes that plan before writing its own. An install that stages nothing the restart would rename leaves the plan unchanged. The old test of RenameWithPlan probably gives way to this.